The rule for how many items of a given per-item work make roughly one look's worth of work (about kWorkBetweenLooks, never fewer than one item) is spelled out twice: in run_shares_with_looks, where it sets the chunk size, and in sum_slices_with_looks, where it sets the piece size. The two copies could drift apart. The rule should be defined once, with its intent stated in one place, so both loops always split work the same way.

Right now run_shares_with_looks computes its chunk and sum_slices_with_looks computes its piece with the same inline expression. When item_work is at least kWorkBetweenLooks the result is 1. Otherwise it is kWorkBetweenLooks divided by item_work, and a zero item_work is treated as 1 so the division never faults. Nothing is broken. It is duplication: if someone retunes the rule in one loop and forgets the other, the plain loop and the slice-sum loop stop sharing a cadence, and nothing would flag it.

I'll move the expression into a small inline helper, items_per_look, placed next to loop_wants_looks so the sizing logic sits together, and call it from both templates. I'm keeping it a free function taking the plain uint64 item_work rather than a lambda or macro inside each template. That keeps it testable and reusable by other loops in the file that might need the same sizing. The expression stays exactly as it is, so behaviour does not change. It never returns zero, because with item_work below the threshold the quotient is at least 1, and the zero-work case maps to kWorkBetweenLooks items.

Both call sites switch to the helper. Any other copies of this formula elsewhere in the project still need a search. A test should pin down the boundaries: item_work of 0 gives kWorkBetweenLooks, 1 gives kWorkBetweenLooks, exactly kWorkBetweenLooks gives 1, anything larger gives 1, and a value in between gives the floor quotient.